The same small filename helpers are written out again in several files. Trimming trailing slashes from a folder, lower-casing ASCII letters for name comparisons, and checking whether anything exists at a path each have private copies. These copies can drift apart. Each behaviour should have one shared definition that every caller uses, so names and paths are compared the same way everywhere.

Today the app startup code keeps its own WithoutSlash for the start folder. The zip code and the staged restore each carry a private Lower. The table-ranking and point-reading code lower-case names with inline loops. The staged restore also has a file-local Exists that calls lstat. Each group of these copies does the same work, so this header of filename helpers is the natural home. I'll declare WithoutTrailingSlash, AsciiLower and PathExists here and define them in the matching source file. The comments need to be precise. The slash trimming keeps a lone "/" because it stops when the size reaches 1. The lower-casing touches only A–Z. PathExists uses lstat, so it reports true for a dangling link.

The callers then switch over and their copies go away. The new public names are chosen to be distinct. In the staged restore I'm also renaming its local Rename to RenameEntry, probably to keep it clear of other declarations. The result of every caller should not change. Tests should pin down that "/" and "a//" trim to "/" and "a", that non-ASCII bytes pass through AsciiLower unchanged, and that a broken symlink counts as existing.